Running Integrate Models a second time on the same database opens a second integrating-models dialog next to the first. Closing the database leaves the dialog open even though it works on that database. I want one dialog per database. Invoking the command again should bring the existing dialog to the front, and closing the document should close its dialog.

Right now `CDlgIntegratingModels::Open` always builds a new dialog. It creates it modeless, checks `Initialised()`, sets it as the current model's modeless dialog and shows it. Nothing links the dialog to the document that owns the `TLDataBase`. So repeated commands pile up dialogs, and closing the document leaves each one holding a database that is gone.

The document appears to keep a list of tool dialogs through `GetToolDialogs` and `AddToolDialog`, reached from `db.GetOwnerDocument()`. I'll use that list instead of a global scan of top-level widgets, and I'll probably rely on the document to close those dialogs when it closes, which still needs a look. In `Open`, I look for a visible `CDlgIntegratingModels` among the document's tool dialogs and reuse it. A hidden one is not reused. Otherwise I create one as before and register it, but only after creation and initialisation succeed, so a failed dialog never gets into the list.

If `GetOwnerDocument()` returns null, the old behaviour stays. In every case I still call `SetModelessDialog`, then `show`, `raise` and `activateWindow` so the dialog comes forward.

The test should run the command twice and find exactly one visible dialog, still registered as the model's modeless dialog. After `ID_FILE_CLOSE`, with deferred deletes flushed, it should find none.